Two emitters turn away input that callers legitimately produce. GrEmitDashOffset rejects any offset above 0xFF, but the line attributes' offset can be larger, for example when the start gap is longer than the pattern. GrEmitString rejects a string with no characters. Both should emit a record: the dash offset keeps its low byte, and an empty string carries the single shared advance.

At present GrEmitDashOffset returns nullptr when the offset exceeds 0xFF, even though the record only ever stores a BYTE. The line attributes' offset is 16 bits, so a long start gap makes the whole dash offset fail to emit. Instead of clamping or failing, I keep the low 8 bits, which is what the cast already does. The header comment says so, the "dash offset 256" bad-argument case is dropped, and a new encoder case pins 0x1A3 to an a3 byte.

GrEmitString treats charCount == 0 as an error and also requires codes to be non-null. I allow zero characters, but only with advanceCount == 1. Because advanceCount != charCount would otherwise let advanceCount 0 pass when charCount is 0, I reject advanceCount == 0 explicitly. codes may be null only when there are no characters, and the memcpy of codes is skipped in that case so a null pointer never reaches it. The body becomes 2 bytes of advance plus padding. A test should pin the exact bytes of that record, and the header comment should say that an empty string takes the one advance.